The fork-wait test for OpenSSL (ForkWaitingForOpenSSL.LogCallsCompleteWhileItWaits) does not clean up after itself when it fails. It makes its own folder under /tmp, points the app's bundle, sandbox and device roots there, and only stops the app and deletes the folder on its last lines. Any assertion that fails earlier leaves the folder and the settings behind. A failed wait for the fork can also end the test while its threads still run, which aborts the whole test binary. The test should release its container on every path, and a failure should be reported without bringing the run down.

Today the test calls mkdtemp on a "/tmp/fork-wait-XXXXXX" template. It sets VESMORA_MAIN_BUNDLE, VESMORA_SANDBOX_ROOT and VESMORA_DEVICE_ROOT by hand, configures CDVApp, and at the very end calls UIApplication().terminate() and then std::filesystem::remove_all on the folder. That cleanup runs only if every ASSERT before it passes. The worse spot is the ASSERT_TRUE on eventually(aForkWaitsForTesting). By then the thread inside the OpenSSL call and the `forking` thread are running. An ASSERT returns from the test body with joinable std::thread objects, and their destructors call std::terminate. So one timeout there kills every test after it.

I will make that check an EXPECT_TRUE so the body carries on to the joins, and note beside it why an assertion cannot be used there. For the container I will use the scoped temporary container helper that the log-call pid test is moving to. It makes the folder, sets the same roots, and undoes both when it goes out of scope. A failed creation shows up as an empty path(), so I assert on that right away, before any thread starts. That early return is harmless. The container is declared first, so it is destroyed last, after every thread has been joined.

The old comment says terminate() is there so that what was logged is stored before the container goes. I still need to check that the helper's teardown stops the app, or otherwise flushes what was logged, before it removes the folder. If it does not, the removal could race with writes. With that in place the <filesystem> include is no longer needed here. The test itself should keep checking three things: log calls finish while a fork waits, the child exits with 0, and no fork is still waiting at the end.